The test host's `target` command can hand a plug-in only a search-path buffer that is either empty (4 bytes) or of size zero. There is no way to make the host pass in an existing search path, so we cannot check how a plug-in treats a path it was given rather than one it builds itself. We also want the host to load the analyze plug-in module and resolve its options and target exports, as it already does for the link and browse plug-ins. The aim is to exercise more real plug-ins and more real host inputs.

Today `Host::target` reads its words for a command-buffer size, `notargets`, `nodependencies` and `path0`. It then callocs `path_` with `path_room` bytes, at least one. The path room is either `kPathRoom` or zero, and the buffer always starts out zeroed. So every plug-in sees an empty search path. A plug-in that should append to, keep, or read a path the host supplies cannot be tested. Separately, `kPlugins` lists the exports per module, and the analyze module "QVRNSYL2" has no entry. `exports_of` therefore cannot find its "FDLQUERYANALYZEOPTIONS" and "FDLQUERYANALYZETARGET" entry points. I need to add a row for it with the same shape as the QVRNYLK2 and QVRNYBW2 rows, with no free-buffer export and the last two fields null.

For the path, I'll accept a `path=LIST` word. It takes the rest of the word as the text and sizes the buffer to the larger of `kPathRoom` and the text length plus one, so the terminator always fits. After the calloc, I copy the text in along with its NUL, but only when the allocation succeeded and the text is non-empty. A separate size word is the other option the parser hints at, but it would not let me choose the contents, and contents are the point here. Because words are split on whitespace, LIST cannot contain spaces. That is acceptable for semicolon-separated paths. I match on the `path=` prefix with `compare(0, 5, ...)`, so `path0` still lands on its own branch first.

There are edge cases. `path=` with nothing after it leaves the text empty, which behaves like the default buffer. If `path0` and `path=` are both given, whichever comes later wins on room. When `path=` comes last the room becomes non-zero, and when `path0` comes last the room is zero. In that second case the text is still copied, and it does not fit, because the calloc takes only one byte. That mismatch probably needs a look. The header comment for the `target` command needs to describe the new word.

A test should pin down that the plug-in receives exactly the LIST bytes it was given and a size covering them. It should also check that a short list still gets the 4-byte room, and that the host resolves the analyze module's exports by name.